Quick-add of a customer, group or product takes any success reply as the saved record. An empty object, an id of 0, a text id, a list or an empty body becomes a record with id 0, and that record goes onto the bill. Such a reply may still mean the server stored the record. It should fail the way a lost reply does, so the user checks before adding the record again.

Today createCustomer, createGroup and createProduct hand the reply to jsonread::expectObject and then fromJson. Any object that parses is taken as the saved record, even one with no usable id. The unanswered-save helpers already guard sale and payment replies. namedSaleReply throws NoReplyError when billNo is blank, and namedEntryReply throws when id <= 0. Each does its own parsing and throwing, with its own message. I'll pull that into one template, savedRecordReply, which takes a check for "does this reply name the record" and throws a single NoReplyError from unnamedSaveReply. I'll add hasStoredId as the common id check. The two named helpers become one-liners, and the quick-adds use the template with hasStoredId. I'm also routing the other save paths through it (branch, stock item, ledger group, payment and transfer updates) without a check, so any unreadable reply fails the same way.

The test should go through each quick-add against a fake server for these replies: {}, id 0, "9" as text, [], an empty body, and a good {"id":9}. It should check that each bad reply throws NoReplyError with "The server's reply does not say what it saved." and no other AppError. It should also check that exactly one request is sent, so nothing is retried. I still need to confirm that a text id parses to 0 and that expectObject's failure on a list or an empty body can become this NoReplyError.